In monitoring mode, each printed line (plain text or JSON) is built from operating values that a background worker updates at the same time. So a line can mix data from two polling cycles: the indicator texts from one cycle and the numbers beside them from another. Every output line should reflect a single, consistent cycle.

In the Poll loop I take the current time and call m_pOps->ShowOperatingValues(), which both refreshes the panel and returns the texts. Only later, after the log write, do I format the terminal or JSON line through FormatIndicators or BuildLogLine. Nothing stops the worker from rewriting the values during either step. The comment on the new code says the worker writes under the engine's lock, which I reach through GetProtocol().Mutex(). So I take that lock with a lock_guard around the snapshot and build the output string inside the same scope. FormatIndicators also reads m_doc.paramsRN52 next to the texts, so I want it under the lock too. Locking only around ShowOperatingValues would leave the formatting step exposed.

I keep the critical section narrow. WriteLogLine, the error message, Out and fflush all stay outside the lock, so slow output to a pipe or file never holds up the worker. I still need to check that WriteLogLine reads its values consistently on its own, and that nothing inside ShowOperatingValues takes the same mutex again, which would deadlock. A test would poll against the simulator with a count limit and check that every line, in both text and JSON mode, is well-formed and internally consistent while the worker is updating.